Every statement-running method on SQDatabase repeats the same "closed or already in use" check and then sets and clears the busy flag by hand on each early return. One missed reset leaves the connection stuck reporting "in use". The flag should be released however a call exits.

Today lastInsertRowId, changes, executeQueryWithArgumentsInArray and executeUpdateError each call databaseExists, then check isExecutingStatement_ and call warnInUse, then set the flag to true. Each one sets it back to false by hand before every return. In the query and update paths that means several exits: a failed prepare, a bind-count mismatch, and the normal finish. Any new early return, or an exception thrown from something like bindArguments or statementForSQL, leaves the flag set. After that, every later call is refused as "in use". I am folding the entry test into one const helper, readyForStatement, which keeps the same order and the same log line. I am also adding a small non-copyable scope guard nested in SQDatabase. It sets the flag when it is constructed and clears it when it is destroyed. A guard fits the early-return shape better than a goto-style cleanup label. It also lets the trivial getters simply return the sqlite value.

The declarations go in the class header, next to the friend busy callback, because the guard writes a private member. The guard must be created only after readyForStatement succeeds. Otherwise a refused re-entrant call would clear a flag that the outer call still holds. Tests should check three things: after a prepare failure and after a bind mismatch, the next query still runs; a call made while a statement is running still logs the warning and returns the failure value; and the flag is clear after normal success.